Every question in a drill round always gets the same fixed number of seconds. Players should be able to choose a different limit, or none at all, where the seconds count up and nothing times out. Whatever records or observes a round needs to know which limit that round used.

Today the drill sets time_limit_ to kTicksPerQuestion for every question, and the observer's RoundStarted carries nothing. A recorder, or any other listener, therefore can't tell how a round was timed. My plan is to fix the limit when a round starts and pass it along in a small RoundSettings struct on RoundStarted, with 0 meaning no limit. Using a struct rather than a bare int leaves room for more per-round settings later. A limit of zero or less is treated as untimed. In that case Tick counts elapsed_ up and shows it, and a wrong answer never runs out of tries.

Because the observer signature changes, every override and every caller has to follow. This benchmark is one of them: it now calls RoundStarted({rekendo::kTicksPerQuestion}), which needs the drill header for the constant, so its timing stays as it was. Tests should check that each round reports its limit as it began, including the 0 for an untimed round.